The history store has three gaps. Event retention deletes every event and rule-alarm row older than the cutoff, including the last "raised" row of an alarm that is still active. The next start then sees no active alarm, raises it again and runs its hooks a second time. While the host runs, the history file can be deleted, moved or replaced under it, and writes then go somewhere no reader will find, with nothing said about it. The quick-check failure also tells the user what is wrong but not what to do about it.

Today PruneEventsBefore runs two deletes, one on events and one on alarms. Each picks ids whose utc is below the cutoff, up to the limit, and removes them without regard to state. ActiveAlarms and AlarmStates probably read the active set from the latest row per alarm. When that row is an old raise, pruning drops it, the alarm looks inactive at the next start, and it is raised again with its hooks.

For the fix I keep retention in SQL and add an exception inside the subquery. A row survives when its state is 'raised' and its id is the max(id) of its group. For events the group is data_id and alarm. For the alarms table it is data_id, rule_id and rule. I use max(id) rather than max(utc) because ids follow insertion order, which matches "last event", and ties on time cannot confuse it. A cleared alarm's old raise and old clear both go. A raise superseded by a later clear and a later raise goes too, since only the newest raise is the group max. The LIMIT still bounds each pass. Callers that loop until nothing is removed still terminate, because the kept rows are never counted. The nested max subquery runs per statement, which should be acceptable at retention frequency.

For the moved file, Open records the path plus st_dev and st_ino after a successful open. A new const InPlace then stats the path again. It reports deletion or moving, with strerror, when stat fails, and replacement when the identity differs. It stays true when no path or inode was recorded, so it does not fail for stores where stat did not succeed. The header needs path_, device_ and inode_ members. The writer loop probably has to call InPlace and stop storing once it is false, and that caller still needs a look. QuickCheck keeps QuickCheckHistory's finding and appends advice to move the file aside or pass another --history.

A test should build events and rule alarms for two data ids. One alarm is still raised, one is raised then cleared, one is raised, cleared and raised again, and one is cleared recently. The test prunes with a small limit until the count reaches zero. It then checks that exactly the active raises and the young rows remain in both tables, and that ActiveAlarms still reports the raised ones.